The image painter that draws skinned windows works only in raw pixels. On a high-DPI monitor, buttons, statics, progress bars and the caption drag band come out at their 96-DPI size: too small, with blurry or undersized images. The caption hit test also uses the unscaled band height. Owners should be able to keep describing layout in 96-DPI units while the painter draws, hit-tests and decodes images at the window's actual scale. It should rescale everything when the window's DPI changes, for example after moving to another monitor.

Right now the painter takes each element's rectangle as given. AddButton, AddStatic and AddProgressBar store the rectangle directly and load PNGs with no scale. The caption test compares the point's y against kCaptionBand, or checks the raw captionRect. That test is written out inline in OnLButtonDown, and WM_LBUTTONDBLCLK has its own copy of the band check. Mouse points arrive in device pixels, so on a 144-DPI window the band and any caption rectangle cover too little of the window. Elements are also drawn at 96-DPI pixel sizes.

I'll keep the owner-facing contract in 96-DPI units, because owners already write layout that way and the window base class now offers Scale and LayoutClient. The painter gets a dpi_, defaulting to kBaseDpi, plus SetDpi and Dpi. Each element keeps its layoutRect and gets a device rect through ScaleBy. Images are decoded at dpi_. I'm not asking owners to pre-scale their rectangles. If I did, a later DPI change would have nothing to rescale from, and the images and fonts would still be wrong. SetDpi re-derives every element from its layoutRect, calls each element's own SetDpi, and lays everything out again. I'm pulling the caption test into a single InCaption so that the drag test uses one scaled rule. The double-click path still checks only the band, so a custom captionRect isn't honoured there.

Edge cases include re-adding an existing button or bar, which must update layoutRect as well as the scaled rect. An empty captionRect falls back to the scaled band. Relayout's anchors and fixed edges also need scaling, and the row list needs the same treatment. Tests should show that at 144 DPI a y just past the scaled band does not start a drag, and that SetDpi twice returns elements to the same device rects.